Font entries from the cache are read whole into a string before their seal is checked. An already-verified entry still gets copied into memory in full on every use. The seal check should work on font bytes held anywhere, not only inside a std::string, so cached fonts no longer need that full copy.

Today SealedSize takes a std::string holding the whole file. It checks that the string is at least SEAL_SIZE long, seals the body before the trailing seal, and compares the two with memcmp. The body's length comes back, or -1 on a mismatch. Nothing in that check needs a string. It only needs a pointer and a length. The reading side is moving to mapping cache entries with mmap instead of reading them into a string, so the check must accept raw bytes.

I'll add an overload that takes a const void pointer and a size, and turn the string version into a one-line call to it. That way the existing callers keep working. The pointer arithmetic has to go through a byte pointer, since void pointers can't be offset. The behaviour should stay identical, including the -1 for sizes below SEAL_SIZE. The header needs the new declaration. A test should give the same bytes to both forms and get equal results for a sound seal, a damaged seal, and input shorter than SEAL_SIZE.